An optional-value option such as -i or --area currently keeps taking words whenever it is named again. So in `system -i a -i b c`, "c" is swallowed as a third value when it should be reported as an unexpected argument. Also, when there are too many values, the error names the second value instead of the last one received. Once an option has its second value, the next word should be treated as a stray argument, and the too-many-values error should name the last value.

In read_word, when an option is open and the word is not option-like, the word goes into that option's values. If one_more is set, the option is reopened for another word. The problem is that one_more comes from the naming, not from how many values the match already holds. So `-i a -i b c` gives the second naming a fresh Open with one_more set, "b" reopens it, and "c" becomes a third value. It should instead be met as an unknown argument, and an unknown argument met while reading must come before end-of-parse errors such as -V. The fix is to reopen only when this word is the first value in the match. A value that came earlier, even through `--intf=a`, then counts toward the limit.

At the end, too_many_values currently names match.values[1]. With three or more values that points at the wrong one, so I name values.back() instead. Tests should check that `-a1 -a2 -a3` reports 3 and that the cases with a stray third word report "c".